When another account saves over a shared file, the new copy can differ in access from the one it replaces. If the saver is not in the file's group, that group loses whatever access it had, and the saver's own group gains it instead. The set-user and set-group bits are also carried over onto bytes another account wrote. A save should leave the same people with the same access, no more, and never the set-id bits.

Today `takeAccess` tries to give the new file the old owner and group. If that fails, it falls back to keeping only the group. It then copies the attributes with `FileAttributes::copy` and applies `old.st_mode & 07777` with `fchmod`. Last, if the owner changed, `keepFormerOwner` adds an entry for the former owner. Nothing handles a group that could not be kept: the old group's bits end up applying to whatever group the saver's file got. The set-id bits survive too, on content that may now be another account's. The attributes and the permission bits also go on in separate steps, so in between the file can be more open than meant.

I want one call that takes the attributes, the mode and what was lost, so `takeAccess` only records which of owner and group did not stick. When neither was lost, the plain copy and `fchmod` stay. Otherwise the access list is built once, from the source's list or from the mode, with entries for the former owner and group. It is written in a single `fsetxattr`, after copying the other attributes but not the list. Where the file system has no access lists, it succeeds only if the mode bits alone already give each former party its access. For replacements I mask with 0777; for files made like another, the owner write bit stays.

Tests need a save by teacher B of a file whose group B is not in. That group should keep exactly its old access, none in the existing case. Repeated saves by A and B should not keep adding entries to the list.